The `--save` help still says the graph is saved only on exit. It is now written within a second of every change, and a crash record sits beside it, so users need the real behaviour. The `--bind` help should also show a plain ADDRESS placeholder.

Today the `--save` option reads "Save the graph to FILE on exit". That no longer matches the host. The crash recording in setUp now hangs off `options_.saveFile`: a record next to the saved graph lets a restarted host hold the box that crashed. So the file matters during the run and not only at shutdown, because a service manager restarting us relies on it being current. I'm rewording the help to "within a second of every change, and on exit". The periodic save itself lives in other code, and I still need to check it really keeps that one-second bound before I promise it in help text.

While here I'm fixing `--bind`'s help to match `--client-timeout`. The comment there says that with no description on the check, the help shows SECONDS alone. Right now `--bind` puts "ADDRESS" in the validator's description and sets no type_name, so the help probably shows a default placeholder plus the check name. Setting `type_name("ADDRESS")` and giving the Validator an empty description should leave just ADDRESS. A help-output test should pin both strings.